Logins that are not users of this database should no longer be able to connect to it. Also, the session's login rank is still a bare integer (0, 1, 2) when the rest of the code speaks in `TUserRank`. The common tests must keep working under both: they need a connection the server still accepts, and should compare ranks by name.

`serverDateTimeComesFromTheServer` opens `dm.ADOCPOST` with `TestDatabase::password()` and an empty user name. That probably falls back to a shared or default login. Once the database refuses roles that are not its users, that connection would fail. The test only checks that the time comes from the server's clock. So I'll open it explicitly as the superuser: `TestDatabase::superuserPassword()` with the user name "postgres". I won't create a user just for this. The superuser always connects, and `TestDatabase::openAsSuperuser` suggests the fixtures already rely on that.

`sessionResetIsAFreshStart` sets `LoginUserRank` to 2 and expects 0 after the reset. With the rank typed as `TUserRank`, those become `Administrator` and `General`. The test should still pin down that a reset returns the rank to `General` and not just some zero value. The other test files need the same treatment: `session().LoginUserRank = 0` and `2`, `ensureUser` ranks, and a `static_cast` where a data column still carries an int. Anything else that compares the rank to an integer still needs a look.